The theme cycle dialog lists raw entries: a bare "_" and full theme file names, not the names the theme selector uses. The item editor also never says that weather items edit the day chosen on the Weather tab. Show readable names and that hint, so users aren't confused.

Right now cycleEntries gives "_" followed by the full theme file names. Those are the stored values, and the dialog shows them as they are. "_" stands for no theme, meaning the wallpaper alone, but a user cannot tell that from the dialog. I want a separate helper, cycleTexts, that maps each entry to the text shown: "_" becomes a caller-supplied noTheme string and the others go through displayName. Stored values stay in cycleEntries and cycleChecks, unchanged and still in the same order, so what gets saved and matched does not move. Passing noTheme in keeps this header free of language lookups.

The weather test appears as a bare "index > 12" in itemGroup and again in woptActivated. The editor now needs it a third time, to show or hide the day hint. So I'll name it isWeatherItem and add an upper bound, index < itemGroups().size(). That way an out-of-range index never counts as weather. A test should pin down cycleTexts mapping "_" and an ordinary file, and isWeatherItem at 12, at 13, at the last index and just past it.